Every driver of a match (the main window, the tournament runner, the benchmark, the tests) repeats the same per-tick sequence by hand: fill in keys, ask the computer players, step, record, finish the tick, end the match. The copies drift apart. The tournament runner should drive its matches through the same shared per-match loop as the window, with baseline sides still steered by the baseline policy.

Today the tournament loop builds a TickInput each tick. It writes baselineKeys(gs, p) into input.keys for every side whose Contender is baseline, calls computerKeys(gs, input) for the computer players, and then calls tick(gs, host, input, false). If the match never reaches the ending outcome, it calls endMatch(gs, host) itself. The window, the benchmark and the replay tests each have their own version of this, and the point is to move them all onto one MatchSession that owns the controllers, the observers and the end of the match.

Here I build the session right after setupMatch succeeds. letComputersPlay(settings) covers the computer-steered players. Then, for baseline sides only, I set baselineController(). That comes after the computer setup, so a baseline side ends up with the baseline policy even if the settings also mark it as a computer. That ordering needs a check against how setController replaces an existing controller. The loop keeps lagCount and drawable, moves the input into session.advance(..., false), and still checks for the ending outcome. A match that times out is closed with session.end(). A test should pin down that a baseline-versus-computer tournament gives the same winners and the same elapsed totals as before for fixed seeds.